The benchmark helpers (backend names, skipping, RSS readings, latency counters, the temporary book folder and the cached generated books) sit in a file that is probably included by more than one benchmark source. Right now each source gets its own private copy of them. That includes its own cache of generated folders, so the same synthetic books can be generated and prepared again for each benchmark source in a run, costing time and disk. The helpers should behave as one shared set across the whole benchmark binary, so that each book is made only once per run.

Today everything in this file lives inside an anonymous namespace nested in `orv`. That gives every translation unit that includes it internal-linkage copies of `backendName`, `skip`, `peakRssMb`, `currentRssMb`, `latencyCounters`, `generate`, `booksFor`, the out-of-class `BenchFolder::prepare` and `BenchFolder::release`, and, most importantly, of `g_folders`. The comment on `booksFor` says a folder is "made once per run", but with a per-unit `g_folders` that only holds within a single source. Two benchmark files asking for the same backend and entry count each run `orvanel-cli` through `generate` and each build their own `BenchFolder`, so the run pays twice. Any unit that includes the file but doesn't call a helper may also get unused-function warnings.

I'm dropping the anonymous namespace and marking every function `inline`. That includes the member functions defined outside the class body, which would otherwise break the one-definition rule once they have external linkage in a header. `g_folders` becomes a C++17 inline variable, so the linker folds it into a single object and `booksFor` sees one cache for the whole binary. Another option the code suggests is moving the definitions into their own source file and leaving declarations plus an `extern` map in the header. That needs build-file changes and splits a small helper set in two. Keeping it header-only with `inline` is the smaller step. `static` would just reproduce the current per-unit duplication.

There are things to keep an eye on. The cache key is `{backend, entries}` and ignores `accounts`. Once the cache is shared, two callers that pass different account counts for the same entry count will quietly get whichever folder was made first, so the callers' arguments need a check for consistency. `BenchFolder` is now a class with external linkage in `orv`, and no other `BenchFolder` should exist in that namespace. It is still probably worth checking what happens to the folders when the shared map is destroyed at exit, though that lifetime issue was already there.

For verification, the benchmark binary should build and link with at least two sources including this file, with no duplicate-symbol errors. Asking for the same backend and entry count from benchmarks in different sources should trigger one `generate` call, not one per source.